When a validated pre-makeped pedigree file is converted to linkage format, the converted file's families go through the family checks again, even though they are the same families under new pedigree ids. The work is repeated, and the loop verdict may not match the one already given. I want the converted file to take over the validated file's family checks, loop verdicts included. Its loop messages should still print under the converted pedigree ids, as its own check would print them. A trimmed file is a different file, so its families must still be checked from scratch.

As I understand it, conversion writes fam.pre.linkage, reads it back into the store, and runs the structure walk and loop search over the renumbered families. That repeats checks the validated file already passed. Worse, the old loop search depended on the order in which persons were met. Loop detection is now being rebuilt on the families alone, using a person-and-mating forest where a link between two nodes already joined closes a loop. Even so, running it a second time adds nothing, because the families do not change, only their ids.

So the converted store should inherit the verdicts. It sets hasLoops and records which converted pedigree ids are looped, for example F7 becoming "2". For each looped pedigree it prints the same loop line a real check would, under the new id, through the shared printLoopLine helper so the wording cannot drift. Mapping the old verdicts onto the new ids is probably cheaper and more honest than a second check. A trimmed file is the exception: its families may have lost persons, so the validated file's checks no longer apply and it must be checked anew.

For the test I put the G2 families ahead of a first-cousin loop renamed F7. I convert with genotype errors tolerated, since the loop's genotypes are inconsistent and that is beside the point. Before the "Reading pedigree file: fam.pre.linkage" line, the last loop message must name F7. After it, the first loop message must name pedigree "2", and no second one may follow, so the message cannot be printed twice. The store must report loops, with exactly {"2"} as the looped ids.

To prove the checks were taken over rather than rerun, I check that person "1" of pedigree "2" carries no greyMark, because the structure walk marks every person it reaches. Last, converting the trimmed loop family alone must still find the loop and print it under pedigree "1".